tarvik-cli has no way to send a single controller command from the command line. Users want to send one command, clear or test-fill the history, or set a new site. Overwriting the history should require explicit confirmation, and replies should optionally print in hexadecimal.

The CLI parser knows Program, Report, Log, View and Read, but nothing that drives the link's single-command path. I'm adding one Send command that covers "send", "clear-history", "test-history" and "set-site". Each of these maps to a SingleEntry plus an address and a data byte; for set-site the data byte is the new site. I'll put the entry, address and data on CliArguments, along with a yes flag gating history overwrites and a hex flag for reply style. The main dispatch then routes the command to runSend. The parser and the sendcommand file still need writing and checking.

Driving a fill from the CLI exposes a problem: SingleCommands ended the transaction as soon as the last write went out. Replies that arrive a tick late stayed on the line. So I'm counting fill frames sent and replies taken, ignoring negative statuses. The fill only ends once every frame is answered. The test should pin exactly two frames per FillWrites, no input left over, and a single reply with status 201.